The status bar uses plural nouns even when a count is one. During a scan, after it finishes, and when an entry is selected, it prints text like "1 folders" or "1 files", for example "2 files, 1 folders" for a folder holding a single subfolder. This reads as sloppy, and it shows on almost every selection of a small folder. A count of one should read "1 file" and "1 folder". Every other count, including zero, should keep the plural and the same digit grouping as before ("0 folders", "1,234 files").

Right now every status line in ScanStatusBar builds its counts inside one tr() template, with the noun fixed in the text. The templates are " - %1 folders, %2 files, %3, %4" while sampling, ": %1 in %2 files and %3 folders, scanned in %4" on finish, and ", %1 files, %2 folders" for the selected entry. The number is substituted through Q(GroupedNumber(n)). Because the noun sits in the template, the singular case can't be expressed. The unreadable-folder suffix in ScanFinished already branches on Unreadable == 1 to say "1 folder could not be read". That shows the pattern the file already follows: a separate translatable string for the count of one.

I want the same split for files and folders, used in all three places. Two small helpers in the anonymous namespace, FilesText and FoldersText, return tr("1 file") or tr("%1 files") with the grouped number, and the same pair for folders. The three templates then carry no count nouns, and each count is passed in already worded. I considered Qt's %n plural form with tr(..., n). It would hand plural rules to translators. But it takes an int where these counts are uint64_t, it formats %n through its own path rather than GroupedNumber, and it would break the consistent "1,234" grouping every other number in the bar uses. It also clashes with the existing explicit == 1 style. Keeping the branch matches the file and keeps the grouping. The helpers call ScanStatusBar::tr so the strings stay in the same translation context.

Edge cases: zero must stay plural, so the test is strictly n == 1, giving "0 folders". Large counts still go through GroupedNumber. Word order is preserved in every template: folders then files while sampling, files then folders on finish and on selection. Only the nouns change. Translators will see the three reshaped templates and four new strings. Existing translation files probably need refreshing, so the old entries should be checked.

Tests that compare exact status text must be updated where a count of one appears. The entry-text expectation for "a" becomes "2 files, 1 folder". The main-window check for "big" becomes "1 file, 0 folders", which also pins down that zero stays plural. The root line "3 files, 3 folders" shows the plural path is unchanged. It would be worth checking the sampling and finished texts in those tests for any count of one as well.